When reading the drive's state back fails after enable, ToggleStop or a parameter set, the error always blames ReadSysStatus or ReadTempParam, even when the other read failed. The message should name the read that actually failed, so users and maintainers can see what went wrong on the link.

Right now `DriveState::Read` returns one bool for two reads: `ReadTempParam(kSysConfig, ...)` and then `ReadSysStatus`. Every caller writes its own failure text. `EnableCommand` and `ToggleStop` always say "ReadSysStatus". `Set` in the parameter command ORs its own value read with the state read and always says "ReadTempParam". Because of that bool, the caller cannot know which call failed, so the messages mislead in both directions.

My plan is to make the helper itself report the failure. `DriveState::ReadBack` takes the `CommandContext` and a short "what was done" prefix. It builds "<done>, but reading the drive's state back failed. " and appends the name of the failing call. It returns `ctx.CommandFailed(...)` on failure and `kExitOk` on success. Callers then use `if (int rc = ...) return rc;`, which only works if `kExitOk` is zero, so I still need to check that. This keeps the wording in one place, rather than handing back an enum and having three callers format it again.

In `Set`, the value read has to become its own check so that its message stays accurate. The header declaration needs updating, and any other users of `Read` still need a look. A test should make each of the two state reads fail in turn, plus the value read in `Set`, and assert that the message names the right call.